The bridge accepts no client connections. Its real start-serving step just reports failure, and its stop step does nothing, so clients cannot reach the simulator data over TCP. The real bridge should run the client service when started and shut it down cleanly when stopped.

Right now SystemBridgeParts::StartSocketServe returns false and StopSocketServe is empty. The bridge's real parts therefore never bring up a listener, even though the listener module's free functions StartSocketServe and StopSocketServe now exist. Both of those functions take a SocketApi&, and SystemBridgeParts has no way to get one. So I give SystemBridgeParts an explicit constructor that takes a SocketApi& and keeps it as a reference member. Its two methods then forward to the free functions.

I use a reference rather than a global SocketApi so that the tests and the composition root choose the implementation, the same way VeskConnection takes one. The header comment has to say that the sockets object must outlive the parts. The listener says "sockets" must outlive the service, and StopSocketServe does nothing while the service isn't running, so a stop without a start is fine. Whatever builds SystemBridgeParts today still needs a look, because it must now pass a started SocketApi. A test should check that starting the real parts gets a client accepted on kListenPort and that stopping returns once the sessions have ended.